Drawing a picture on the Qt canvas is slow and wasteful. The whole bitmap is converted each time, even when only a small part shows or the picture is stretched far. A picture that many images share also has to be copied just to apply one user's mask. Drawing should cost only what is visible, and a shared picture should be drawable through a separate mask without copying it.

Today drawBitmap calls toQImage on the whole bitmap. That builds an ARGB or RGB image of the full size, applying the bitmap's own mask, and then lets QPainter stretch the source rect onto dest. A huge picture, or a background tiled many times, pays the full conversion per call. The base Canvas's default masked draw copies the Bitmap to attach the mask. I'll override drawMaskedBitmap in the Qt canvas so the mask is passed by pointer. Both paths go through one private drawPicture helper.

drawPicture first clips source to the bitmap and dest to a visibleArea. That area is the clip intersected with the device bounds mapped back through the inverted world transform, padded by a pixel for rounding. It then maps the visible dest back to a source part using the scale, rounding outward with floor. A new toQImage overload converts only that part, with the optional mask. The old single-argument toQImage stays and delegates, and a null image from a zero-size part returns early. Tests should check that a stretched, clipped or masked picture lands at the same pixels as before.